Another process can still tie up our threads through the message windows layer. A process that keeps posting grows a thread's queue without bound. A peer that has hung costs every send to it the full send deadline, again and again. A quit signal cannot end a send that is waiting on another process. Sends nested inside another send's wait each get a fresh deadline. Our connection limit is counted per thread, but peers count per process, so a program with many threads can go over it. Answers that arrive at the nesting limit are refused, which reports a failure for work the sender already did. Discovery waits for replies that nothing uses.

All of this should be bounded, a pending send should end promptly on quit, and the log should be told when the layer acts against a peer. Without this, one misbehaving program can freeze or slowly starve every engine that talks to it.

Today the header promises a short list of bounds. A message from another process 16 levels deep is answered QN_RESOURCES without being run. A process holds at most 32 connections to a thread's windows, and each thread holds at most 32 to its windows. Answers are written at once, idle connections close after 30 s, and listeners rest when descriptors run out. The send deadline is 5000 ms, and time spent running nested messages does not count toward it. Each of these still leaves a way in, and the promise that another process cannot hold a thread is not yet true.

Take the connection bound first. The accepting side keeps peer_conns keyed by pid, so it limits a whole process. Our side limits each thread on its own. Several threads of ours can together open more than 32 connections to one peer, and the peer refuses the extra ones. I want kConnectionsPerPeer counted over all our threads, the same way the other side counts. That means one thread must be able to take back another thread's idle connection. A per-connection use state of idle, busy or shed, read atomically, lets that happen without a lock on every send.

Deadlines are the second gap. busy_ns only subtracts time spent running messages. So a send nested inside another send's wait starts its own 5000 ms, and peers that nest deeply multiply the total wait. I will keep running time out of the deadline but count waited_ns spent inside nested messages, so the outer deadline bounds the whole chain. A peer that lets a send run out its deadline is then marked not responding for 30 s. During that time every send to it fails at once, and the mark ends early if it answers a send in time. Sends between threads of this process keep waiting with no deadline.

Three smaller gaps remain. A posted flood gets kPostedPerPeer, 4096 messages queued per process for a thread's pump. Past that, the process's connections close and its queued messages are dropped, and the log hears of it once per process. A quit descriptor, which the program supplies and the layer never reads, makes every wait on another process end as a timeout while it is readable. This has to be a descriptor the event loop also reads, so the loop still sees the signal and quits when it gets back to it.

Some callers need changes too. The engine's discovery reply should not wait on a broadcaster that may never read it, so announce switches to an unawaited send. Nothing is sent to a process already marked not responding. Refusing at the nesting limit is wrong for a window whose procedure never sends while it handles a block. Those blocks go no deeper, and refusing one reports as failed what the sender already did. create gains an answers_only flag for such windows. A notice callback, called with no lock held, lets the engine forward these actions to its log.

Tests must not hang if a deadline never fires. RawServer gets a hang_up, and sends to it run under a 10 s bound that hangs up on expiry, which turns a stuck send into a failure. The fixture must reset the not-responding marks, the quit descriptor and the notice callback. The servers in the check table all run in this process, so a timeout in one case would otherwise make the next case fail at once. I want tests that pin down the following:

- a nested wait ends by the outer deadline;
- a marked peer fails fast, then recovers after one timely answer;
- a readable quit descriptor ends a pending send;
- the queue limit drops a flood;
- answers_only windows still run blocks at depth 16.